Erasing data leaves the imported statement ids behind. After income records are erased, the ids of the bank lines they came from are still on file, so the books still "remember" transactions that are no longer there. Erasing should take those ids with the records while leaving the recovery tables alone. A No at the first question should still erase nothing. Packing runs silently, so the user never learns whether it removed anything. It should say how many deleted records it removed and from which tables. Neither pack nor archive should disturb the statement ids.

Today EraseData takes only the keep-deleted flag and, as far as I can tell, reports nothing back. Pack is probably just PackDataFiles, with no result the user sees. The statement-id table STMTIDS is a side table next to the record tables, and erasing income does not remove it. The recovery tables such as INC5REC are also side tables, but they exist to get data back, so they must survive an erase. The ids, unlike the recovery tables, describe the records themselves. Once those records are gone, the ids go stale.

I want EraseData to accept a callable that runs once, just before the first real change, and to return an outcome saying which groups were erased. The GUI can then pass a safety backup through std::ref and show where the previous state was kept, but only when something was actually erased. I could let EraseData make its own backup, but that ties it to the filesystem and makes tests heavier. I could also back up before the first question, but then a user who declines everything still gets a backup. With the callable, returning false means "stop": nothing is erased and no further question is asked.

The pack needs to count the deleted records it removes per table and phrase the result. My test pins the exact text: "The pack removed 3 deleted records: 2 expenses, 1 income record." after two expenses and one income record are marked, then "The pack found no deleted records." on a second run. The singular and plural wording matters. Archive and pack renumber records, but STMTIDS is keyed by the bank's FITID, not by record number, so its bytes must come through both unchanged. The GUI's Image2Click should show the pack report.

In the erase test, I check the No path: the hook is called exactly once, the only message is kEraseIncome, the table counts are unchanged, and STMTIDS still exists. Then, with answers OK, Cancel, Cancel and a hook that returns true, the hook runs once more and the outcome reports income erased. STMTIDS must be gone and INC5REC must be byte-for-byte the same. The test file needs to include Archive.h and CommandReports.h for ArchiveRecords and PackCommand.